Building a body (a sphere, a profile file, a corner-point file, a revolved profile or a node grid) gives no sign of what it is doing. The Python bindings and the geometry commands already take a progress object, but nothing reaches it while the body is being built. On a large body the user sees nothing until it is done. The progress display should name the stage the build is in: reading the file, making the body of revolution, or computing the panel geometry. Callers that pass no progress must keep working as they do now.

Today the body builders in this header take only their inputs and the BuiltBody to fill. Both the Python wrapper and the command layer hold a Progress, but neither can pass it on. The wrapper's Built runs the build under RunReleased and throws away the Progress it receives. SphereCommand and its siblings give `progress` only to FinishGeometryCommand, after the slow work is already over. The cause is plain: the builders have no way to accept a progress sink.

I will add a trailing `Progress* progress = nullptr` to each of the five builders. A pointer with a null default fits how the command layer already passes it, and it means callers without progress, probably tests and other tools, compile unchanged. A reference or an overload would force every caller to change or would double the surface. In the source, the private helpers Revolve and Finish must also take the pointer. Each stage reports at 0.0 just before it starts: kStageReading before ReadBodyProfile, kStageBody before the sphere profile or BuildBodyOfRevolution, and kStagePanels before BuildPanels. Every report sits behind a null check. The header comment should name these stages. In the bindings, the Build lambdas take a second `Progress*` argument, and Built passes `&watched` through.

Refusals must still come back as Statuses, and they must leave `body` untouched whether progress is given or not. A stage report must not swallow or reorder an error, and the bad_alloc handling stays around the same calls. A test should give each builder a recording Progress and pin down the order of the stages it sees: reading, then body, then panels for a profile file; body, then panels for a sphere. It should also check that a null progress gives the same result as before.